When a cell holds a number that parses as a valid double but exceeds the sheet's allowed numeric range (such as 1e307), the reader reports it as "beyond the readable range", the same as real overflow, infinity or NaN. That is misleading. Such cells should instead say the value is out of range and show the parsed number.

The reader's limit test feeds cells containing 1e400, -1e400, inf, nan, 1e300, 1e307 and 12abc. Today the 1e307 cell produces the same message as the first four, 数值“1e307”超出了能读取的范围, with the raw text quoted. That message fits text that cannot become a finite double. But 1e307 is a perfectly good double, and 1e300 is accepted as a number, so this cell is rejected only by the application's own size limit. Reusing the "cannot be read" wording hides that difference from the user.

I want the two cases kept apart. Text that overflows or is not finite still gets the existing message. A finite value that is over the limit gets a separate message, 超出范围的数值, followed by the number as formatted from the parsed double, which gives 1e+307 in the same style as the E1 cell's 1e+300. The check in the reader and the message string probably live elsewhere and need updating, including translations if there are any. The test should pin that F1 gets the new text with the formatted value, that A1 through D1 keep the old message, and that E1 and G1 are unchanged.